The streamed volume writer cannot say how large the volume file will be until it has finished writing it. That makes it impossible to check disk space, reserve the file or report progress by bytes ahead of time. The size should be known before the first byte is written, and the fuzz harness should check that what gets written agrees with it.

Today the fuzzer calls stream_volume straight into the output file and then compares the streamed text with the plain sequence. The streaming already has a pre-pass that follows each layer's chain of start nodes, and that pass is where point location decides which cells layer 1 finds outside the hull. Those exterior cells are written in the short form, 9 bytes a value instead of 12. So if that pass counts exterior cells, the file size falls out before any writing. Splitting stream_volume into a planning step and a writing step that reuses the plan avoids locating every point twice. Recomputing the size with a separate pass would cost as much as the pre-pass itself.

The size is not always exact. A cell inside the hull whose layer-1 value is exactly the fill value also takes the short form. The fuzzer feeds arbitrary values and uses no masks, so here the planned size can only be equal to or larger than the file, by a multiple of 3 bytes times nlayer. That is the property the harness should require whenever streaming succeeds. The plan has to be kept in an optional outside the lambda so it can be checked afterwards. The unit tests can then demand exact equality without distance blanking, and at least the written size with it.